This command-line tool prints paths and error details straight to the terminal. When a file name or an error detail contains control bytes or other odd characters, those bytes reach the terminal as they are. That can garble the output or change the terminal's state. The summary line and the "cannot write" error should show such text in a form that is safe to display. The other tools in the project are moving to the same handling.

Two places in this tool put outside text into fmt::print. PrintSummary prints the input path before the header figures read by ReadLasHeaderBlock. The CLasException handler in main prints the output path, the error text and e.GetDetail() to stderr. The path comes from the user, and the detail can quote the path and file contents. The detail now probably includes things like a FileProblem message built from the path. None of this is filtered. Other tools in the project now wrap such text in telvora::TerminalText from common/TerminalText.h, so I will do the same here rather than write a separate escaper for this tool.

I will wrap only the strings that come from outside: path, output and GetDetail(). GetErrorText() is a fixed library message, and kProgram plus the numbers are ours, so they stay as they are. The newline logic before the detail still checks the raw GetDetail().empty(), so an empty detail adds no extra line. Plain ASCII paths must print exactly as before. A test should feed a path or detail that contains an escape or newline byte and check that the printed line holds an escaped form and not the raw byte.